INSERT treats the table's delete file as optional. If the delete file cannot be opened for any reason, or the live-byte write fails, the row is appended anyway and nothing is reported. The result can be a row whose deleted/live state was never recorded, and the failure goes unnoticed. INSERT should recreate the delete file only when it is actually missing. Any other open or write failure should make the statement fail with an error.

Right now `insertRow` opens `base + ".delete"` through `TableFiles::open`. On any failure it calls `TableFiles::forget`, creates the file with `O_CREAT`, and tries once more. After that it writes the live byte at `id - 1` only if it got a descriptor, and it ignores the result of `writeAt`. A permissions error or an I/O error is handled the same way as a missing file, and a failed write passes silently. The UPDATE path just had its own unchecked delete-byte write turned into an `undo` on failure, so INSERT should match. It should throw before any data or index bytes are written, so the table is left as it was.

I'll recreate the file only when `errno == ENOENT`, since a missing file is legitimately harmless: a missing byte reads as live. Every other open failure, and a failed re-open, throws "Failed to open delete file: " with the path. A false return from `writeAt` throws "Failed to write delete file". I'll drop the `forget` call on this path. I'm assuming `TableFiles::open` doesn't cache failed opens and that it leaves `errno` set after a failure; both need a look. While I'm in here, the inline `8 + 16 * size` record length goes through `recordLengthFor`, so the formula lives in one place. Tests should check three things. First, a deleted `.delete` file is recreated and the insert succeeds. Second, an unreadable `.delete` makes INSERT fail. Third, a failed insert leaves the `.data` and `.index` sizes unchanged.